When a student leaves a lesson, the only trace left is the plain answers record. Nobody can later see which tasks were opened, how long each one was on screen, how its checks went, or when the run started and ended. The same gap exists when a run is killed and its kept answers are recovered on the next start. I want a machine-readable account of the run written beside the record. It must be kept safe along with the answers while the lesson runs, so that a killed run still yields it, marked as recovered.

Today the keeper writes a kept file whose body the tests build from `keptFile(record)`: the answers record, any checks, and nothing else about the run. Until something is typed there is nothing to keep, so `keepClock()` stays disabled when the tasks window first opens. On the next start, `Recover_Kept_Answers` turns the kept file back into the answers record and, if there are any, the check record. It knows nothing of opened tasks or time spent.

I want a JSON companion with the record's name plus ".json". It holds a format tag, a version, the record name, start and end times, a recovered flag, and per task the answer as typed, whether it was opened, its seconds on screen, and its checks. It only survives a kill if it travels inside the kept file, so the keeper's Record grows a companion part and the kept file carries it next to the record and checks. That changes when there is something to keep. Showing task 1 marks it opened, so the clock must already be enabled before anything is typed. The test's first expectation flips for that reason.

Time is the awkward part. If every tick's growth in a task's seconds counted as a change, the keeper would rewrite the file on every tick forever. The test therefore advances `ui::Clock` by 3000 and still expects the clock to go idle: time on screen is taken along only with the next real change. Then, after "15" is typed into task 2, task 1's seconds must be at least 3.0. Because the companion holds times, the tests cannot build its bytes exactly. I am tempted to loosen the whole comparison, but I'd rather keep the record part byte-exact. A helper, `keptFile2(record, companion)`, probably sits beside `keptFile` in the test support. I feed it the companion pulled back out of the written file with `keptCompanion`, and then check the meaningful fields through `QJsonDocument`. The full-disk test gets the same treatment. It reads what was kept first and compares it against the expected layout, rather than asserting a fixed byte string.

For recovery, the kept companion is parsed and rewritten as a recovered run. `recordName` comes from the kept file, `ended` is cleared to null, `recovered` is set, and `last_kept` is the kept file's modification time, which is the best available guess at when the run was last alive. If writing the companion fails, the student is told, and the code returns before the kept file goes away, so nothing is lost. If the kept companion does not parse, it is skipped quietly and the record is still restored. The left-temporaries cleanup also has to recognise the companion names for both scrambled and plain record names, or a half-written ".json" would linger.

Other tests move with this. Leaving checks that the folder holds exactly the config, the record and its companion for each value of switch 31. It checks that a student who never opened tasks gets all tasks marked not opened, and that an answer containing a line like "Задача  9" stays whole in the JSON. The check test reads the companion's check count and whether the last check compiled.

The new recovery test has to pin down the killed-run path from files alone. It keeps an answer, copies the config and kept file into a fresh `RunFixture`, and stamps the kept file with a fixed time via `utimensat`. After start, it checks that the record is byte-exact and that the companion says recovered, has a null `ended`, has `last_kept` equal to that stamp, names the record, and holds the answer. Finally, the kept file must be gone.